Every Yes/No confirmation in the machine UI is written out by hand as a call to `ask(question, false)` compared against `Answer::Yes`. Several files keep their own copy of a small helper that does this. The spelling also drifts: `==` in some places, `!=` in others. I want one shared way to say "the operator confirmed this", so these prompts read the same and cannot quietly diverge.

Today the nozzle changer's set-position and goto-position buttons each call `context_.port.ask(..., false)` and compare the result with `OperatorPort::Answer::Yes`. The same pattern appears in the feeder, fiducial, snap, camera, calibration and part code. Some of those files wrap it in private helpers named `confirmed` or `askedYes`. Nothing is broken, but a confirmation check is repeated everywhere and is easy to get backwards. The snap code also builds the overwrite question inline in one file and has a `kSnapOverwriteQuestion` constant in another, and the two use different line breaks (`\r` versus `\n`).

Instead of keeping file-local helpers, I'll give `OperatorPort` a non-virtual `confirms(question)` that returns true when `ask(question, false)` yields Yes. Every port gets it for free, and mocks only need to keep implementing `ask`. After that I remove the local helpers. I point the duplicated snap prompt at the shared constant, which needs the `vision/SnapFiles.h` include, and align that constant on `\r`. Behaviour has to stay identical: No still aborts, and there is no Cancel button. A test with a fake port should check that Yes proceeds, No returns early, and that `ask` receives `withCancel` false.